The KMF file backend is missing several file operations, and each one now falls through to the default handling. These are PUT with an explicit record number, building a single key, the rebuild and two-name copy forms, COPY of a file that is not open, and blob read, write and size. Blob memos are also copied in and out as if they were fixed-size text memos. Text fields of OEM-declared files are never converted between the OEM and ANSI code pages. Programs written against the classic file API rely on all of these, so they fail or corrupt data on KMF files.

Right now the dispatcher in HandleOthers covers Add, Append, Put, Delete, Build, Empty, Pack and a few queries. Put with a record number, the build-key operation, the rebuild-through-copy and two-name forms, and the blob operations have no cases. Handle has no COPY case either. CopyIn and CopyOut move every memo buffer with memo.size bytes, in both directions. For a blob that is wrong, because the table's memo string for a blob holds exactly its content, not a declared size. TableOf builds the TableDeclaration with the definition, oem and mayCreate, but not the record's field list. Without the field list, the table cannot tell which bytes are text to convert on an OEM file.

In this file the work is mostly wiring. TableOf copies file.fieldList into declaration.fieldList when the descriptor has one, using fieldListLength. The table then converts on its own read and write paths through ReadData and InsertData. CopyIn and CopyOut skip blobs via table.isBlob(m). Blob content is only reached through BlobRead and BlobWrite, with blob, first and last taken from call.numbers, and through BlobSize into call.result. PUT with a pointer maps to PutAt with call.numbers[0] cast to uint32_t. The build-key operation uses table.sequenceKey(): when a key sequence is running, only that key is rebuilt, and otherwise it falls back to a full Build. I prefer that to refusing, because the sequence key is the only key the call can mean. The rebuild and two-name forms take their names from call.texts.

COPY sits in Handle beside remove and rename, not in HandleOthers. It works on a file that this declaration does not have open, so it must not go through the open-table path. It does need a Table for the declaration, so it uses TableOf(state).CopyTo and wraps the result in Answer. I should check that Answer translates the result the same way the HandleOthers results are translated.

Tests should cover these points. A blob written with BlobWrite survives ADD and a later GET and is not overwritten by the memo buffer copy. BlobSize reports the written length. BlobRead returns the bytes from first to last. PUT(file, n) rewrites record n and makes it current. On an OEM file, text fields round-trip unchanged while the stored bytes differ. The build-key operation with and without an active key sequence should be covered. So should COPY of a closed file into a new name that opens with the same records.